After a purge of the transmit queue while a device write is still under way, the serial port's pending-byte count still includes the unsent rest of that in-flight buffer. Callers asking how much output is queued see bytes that have already been discarded. The count should reflect only data still actually waiting.

PendingLocked currently returns txOut_.size() - txHead_ plus txQueue_.size(). That means the tail of the buffer being written counts as pending regardless of anything else. When a purge happens while a write is claimed, the queue itself can be emptied, but the in-flight buffer probably can't be torn down under the writer. So its remainder keeps showing up in the count. That leaks into NoteQueuedLocked and QueuedWrites, which publish the queue's size. I'll exclude the in-flight remainder when a purge dropped it, keyed on a purgedWhileWriting_ flag. I'd rather not clear txOut_ itself, since the active writer still owns it.

The flag has to be set by the purge path when a write is claimed and cleared once that write finishes. Those spots, and every place that calls NoteQueuedLocked after a purge, still need a look. Bytes queued after the purge must still count, so txQueue_.size() stays in the sum. A test should start a slow write, purge mid-write, and check that the queued size drops to zero. It should then enqueue more and check that only the new bytes count.